Utility windows, the hidden and message-only helpers behind timers and similar services, are still ANSI, while the rest of the UI layer is moving to Unicode windows. They also miss their own first messages. The object is attached only after window creation returns, so anything sent during creation reaches the default procedure instead of the handler. Utility windows should be Unicode like every other window. Their handler should see every message from the first one on. A handler error should still be reported and the message treated as handled, in the same way as everywhere else.

Today the utility window registers its class with RegisterClassExA and creates the window with CreateWindowExA, passing no creation parameter. Once CreateWindowEx returns, it stores `this` in GWLP_USERDATA. WindowProc reads that slot and, if it finds an object, calls the handler. So every message sent while the window is being built finds no object and goes straight to DefWindowProcA. That covers WM_NCCREATE, WM_CREATE and whatever else Windows sends before creation returns. The handler simply never sees them.

The fix for binding is to pass `this` as lpCreateParams. On WM_NCCREATE I read it back from the CREATESTRUCTW and write it into GWLP_USERDATA. The normal lookup then finds it for that message and every later one. The control code solves the same problem with a creating-control global and window props, because controls can be created through stock classes they do not own. Here the class is ours, so the create parameter is simpler and needs no shared state. This works because handler_ is set in the member initializer, before CreateWindowEx runs, so a usable handler exists when WM_NCCREATE arrives. Inside WindowProc the window_ member is not set yet, but the handler only gets msg, wParam and lParam, so that does not matter. The destructor keeps clearing the slot, so messages sent during teardown still find no handler.

Going wide is mostly mechanical. The class name becomes a wide string, and the module handle, class registration, creation, window long accessors and DefWindowProc all use their W forms. A class registered as ANSI gets ANSI messages and text. The other window classes in the layer are switching to W at the same time, so this one should match rather than be the exception.

The try/catch block in WindowProc repeats what the control dispatcher does. It reports a std::exception to Application->HandleException, reports anything else as "Unexpected error", and carries on. I'll move that into one guarded helper that takes a fallback value, shared with the control and form code. For this window the fallback is true, which keeps today's rule that a failing handler's message counts as handled and returns 0. The copy of the handler must stay inside the guarded call, and nothing of the object may be touched afterwards. A timer freed from its own tick destroys the object while the handler is still running.

One edge needs a look. Now that handlers see WM_NCCREATE, returning 0 there makes CreateWindowEx fail, and the constructor then throws EOutOfResources. A handler that claims that message, or throws on it, would break creation. I should check that existing handlers ignore it. Also, Forms.h is no longer needed for Application once the guard lives in its own header, but I should confirm nothing else in the file relied on it.

Tests should pin down a few things for both the message-only and popup kinds. A handler that records messages should see WM_NCCREATE and WM_CREATE. A throwing handler should be reported and yield 0. A handler that destroys its own UtilityWindow should not crash. After destruction, messages should go to the default procedure.